The save-confirmation message builds its "重新编辑", "继续添加" and "返回列表" links by pasting the caller's page name straight into each href. Whatever that value holds ends up in the link exactly as given. The wanted outcome is that each of these three links carries a real page address. If the built value is not one, the link should do nothing. This should match the other page builders that write hrefs, form actions and redirects, so the confirmation page is handled the same way as the rest.

Today QeShowSaveMessage appends the closing row of the save message by concatenating p_AspFile with "_edit.asp?action=modify&classid=…&id=…", "_edit.asp" and "_manager.asp". It drops each result into an `<a href='…'>` unchecked. The class id and id pass through DecimalText, so they are numeric text. p_AspFile, however, is written raw, and it is what decides what kind of address each link ends up being.

The project is routing every written page address through PageAddressOrInert from common/page_address.h. That already covers KesraShowTitle, KesraShowEdit, KesraShowDel, KesraShowFormLeft's action, KesraShowSuccess's location.href, QeShowAnyBar and the editor iframe. So I'll include that header and wrap each of the three fully built addresses, not just p_AspFile. Checking the whole assembled string is what the other callers do, and it judges the address as the browser will see it. The preview link needs nothing here, because KesraShowTitle now applies the same check to its own built URL. Wrapping it again at this call would only check twice.

The markup around the links stays as it is: the same row, brackets, link texts and &nbsp; separators. A test should pin that an ordinary p_AspFile still yields the same three hrefs, with the modify link still carrying classid and id from DecimalText. It should also pin that a p_AspFile which does not make a page address yields the inert form in all three links. An empty p_AspFile is worth a case too, since the result then starts with "_edit.asp". I probably want to confirm how PageAddressOrInert treats such relative names.